Two X11 tests each carry their own copy of the same helper. One takes every client slot on a private X server. The other maps a window that belongs to another client. Each forks a child that holds X resources, sends one value back through a pipe, waits, and is killed and reaped when the test ends. The copies are long and easy to get subtly wrong. Both tests should share one way to run work in a held child process and read back its result, so that the tests stay short and behave the same way.

Today `ClientSlotsTaken` does the whole job by hand. It makes a pipe and forks. The child opens displays until `XOpenDisplay` fails or it reaches 600, writes the count as an `int`, and then pauses forever. The parent reads the count, and the destructor sends SIGKILL and calls `waitpid`. The child has to be a separate process because the server may drop the connection that found it full, and Xlib then ends the process. `ForeignWindow` in the other test repeats the same pipe, fork, pause and kill sequence, and differs only in what the child computes. There is also a flaw in the current code. If `pipe` fails, the constructor returns with `pid` still at -1, and the destructor then calls `kill(-1, SIGKILL)`. The shared helper has to avoid that.

My plan is to move the fork, pipe and lifetime handling into one holding-process helper. It takes a callable that runs in the child and returns one value, and it exposes that value to the parent. I make the value an `unsigned long` so it can carry both a slot count and an X `Window` id. What is left in this file is a plain `TakeEveryClientSlot` function. The test builds the holder from a lambda that calls it, and checks `Result()` against `32u` instead of `Count()` against 32. `<sys/wait.h>` is no longer needed here. A class that wraps each use, as `ForeignWindow` still does, would only make sense where the test needs a named accessor, and here it does not.

The test should still require at least 32 taken slots on the server started with `-maxclients 64`. The holder has to keep the connections open for as long as it is in scope and kill the child when it goes out of scope. If the child fails to send a value, the result should read as 0, as it does now.